When a message names a file whose name the user typed with blanks in it, such as "MY PLANT NUMBER ONE.DES", the message can break its row inside that name and split it over two rows. A name should stay whole on a single row, so the user reads the file they actually have.

message_rows wraps a message at blanks so that each row fits the width, and it allows at most MESSAGE_MAX_ROWS rows. It cannot tell a blank that separates words from a blank inside a file name, because prompts take names that contain blanks. A name like "ABCDEFGHI JKLMNOPQRS.DES" can therefore be split across a row end. I will not change the wrapping rule itself, and I will not make every caller build its own rows. Instead I will give callers a way to mark a name. It replaces the name's blanks with a control character, '\x1f', that no typed name contains. The wrapping then never sees a blank inside the name. Once the rows are built, message_rows turns the marks back into blanks, so show_message writes plain text. The header declares the marker and the helper next to message_rows.

The messages that name files, such as the torn-filing recovery texts, probably need to pass their names through this helper. Those call sites still need checking. A unit test should put 60 'a's followed by a marked "MY PLANT NUMBER ONE.DES". It should expect the name alone and whole on the second row. An end-to-end test should confirm that the recovery message prints a spaced name and its kept copy in full.